Scripts cannot create a form or component without an owner. A call such as TForm.Create(nil) fails with "The owner of a new component must be a component" when nil arrives as an empty object reference. Passing nil should create an unowned component, as in Delphi.

Right now construct converts the first argument to a QVariant and casts it to a TComponent. It raises the owner error whenever an argument was passed that is not nullish and the cast fails. An object-typed value with handle zero is probably not caught by isNullish. It converts to no QObject, so the cast yields null and the script gets the error even though it meant "no owner".

I'll decide up front whether an owner was really given. An argument counts as given only if it is present, not nullish, and not an Object whose i is 0. Only then do I convert and cast it, and the error fires only in that case. An empty or nil argument passes nullptr to info->create. A real non-component object still gets the error. A test should run a script that builds a form with TForm.Create(nil), adds controls with the form as owner, and shows it modally, all without error.